The chirp tests and the code around them (the chirp module, the test fixture, and the Rudo generator's request, template and option parsing) no longer match what the project's formatter produces. Includes are out of order, long calls are wrapped by hand in ways the formatter would undo, and comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

The chirp test file includes "base/text.h" ahead of "base/state.h", which breaks the sorted include order the formatter enforces. Many statements are also wrapped by hand. The EXPECT_EQ calls that check an abort message's prefix put the lambda inline, as in abortMessage([] { rewriteChirpTemplate(10); }), and then push the .rfind argument onto a continuation line. One vector declaration splits a path expression mid-operand. Long string arguments to useFixtureGenerator and writesRecord hang at a deep indent. None of these shapes is what the formatter emits under the project's configuration, so they are probably hand edits or older output.

The cause is only formatting drift. Nothing here is a logic fault. The trouble is that every later formatter run on these files reflows them and hides the real edits among cosmetic ones. The cleanest fix is to apply the formatter to each affected file as a whole, not to adjust lines by hand. Hand adjustment would likely drift again and would not show that the configuration is satisfied. The same drift appears in the chirp source: the sformat for the pwbw line, the long Rudo command text, the one-per-line c.args initializer (which the formatter packs into aligned pairs), and the abort_message in checkChirpShape. It also appears in the fixture's useFixtureGenerator, in the trailing comments on step and power in the Request struct, in the one-line stat check in readTemplate, and in the ternary around sscanf in templateOption. All of these get the same pass.

The formatter's choices for the abortMessage calls look odd at first. When a lambda argument is followed by a chained .rfind, it breaks the lambda body onto its own line and attaches .rfind after the closing brace. Where the prefix literal is long, the whole EXPECT_EQ argument list moves to a fresh indent so the literal can stay on one line. I accept these as they come out rather than restructure the tests, for example by hoisting each lambda into a named variable. Restructuring would be a real code change dressed up as formatting, and it would make the change harder to review.

The main thing to guard is that every string stays byte-identical. Adjacent literal concatenation, as in the stale record or the writesRecord bodies split across "#   pwr 30\n" and "#   pwrf 4000\n", must keep the same pieces in the same order. The expected messages, such as "Chirp template: the time-bandwidth line is longer than 255 characters: pwbw" and "Chirp power: 50.000001 maybe too high\n, please check", must not be touched. The c.args packing has to keep all thirteen elements in order, because a test compares them with shellWords(c.text). The include reorder is harmless only if neither header depends on the other being included first, which I should confirm.

Other files may carry the same drift, and a formatter run over the whole tree would show that. I still need to look at the rest, but I will keep this change to the chirp path and Rudo files so it stays reviewable.

No new test is needed, because behavior does not change. The existing suite is the check. The template rewrite, the reference power, the command text against args, the abort prefixes and the power limit tests should all pass exactly as before. Running the formatter again over these files afterwards should produce no further changes.